Saving options into a large profile file is slower than it needs to be. Almost every line stays exactly as it was, yet each one is copied into the write buffer before it reaches the disk. Unchanged stretches of the file should go from what was read straight to the new file without that extra copy. The saved file must stay byte-for-byte the same as today in every line-break style, including files many times larger than the read buffer.

Right now SaveProfileFile hands the FileReplacement to RewriteLine as its sink. Each unchanged line arrives as its raw view and is passed to Write, which appends it to pending_ and flushes at FlushThreshold. That means every byte of a large file is copied once for nothing. Letting FileReplacement write each view directly would not help, because single lines are small and one system call per line would be worse. My plan is to merge consecutive raw views into one run when each starts where the previous one ended in the read buffer. I then give FileReplacement::Write a path where pieces of at least FlushThreshold / 4 flush what is pending and go out through a new WriteThrough with no copy. Smaller pieces still go into the buffer as before.

A run points into the reader's buffer, so it must be written before that buffer is refilled. LineReader::ForEachLine therefore needs a second callback that fires after the last line of each chunk, and the one-argument form keeps its old behaviour by passing an empty callback. A rewritten line also has to flush the open run before it is written, or the output would come out of order. A line that crosses a refill comes from carry_ with a shorter or empty raw, so it breaks the run. RewriteLine probably sends it through WriteLine, but I need to check that. The test should build a file of 40000 lines, with option lines spread through it and all three break styles. It should check that the save matches the literal rewrite byte for byte.